Two small RAII helpers in this test file, FileSizeLimit and ScopedEnv, name their private members with a trailing underscore (saved_, oldHandler_, name_, old_, hadOld_). That breaks from the m_ prefix convention the project probably uses elsewhere. It makes the test code look inconsistent and harder to scan next to the production classes. The members should follow the m_ style so the file reads consistently. Behaviour must not change: the file-size limit and the environment variables must still be saved and restored exactly as they are today.

FileSizeLimit reads the current RLIMIT_FSIZE into a saved rlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then applies the lowered soft limit. Its destructor puts both back. ScopedEnv records an environment variable's name, copies any existing value into a string with a flag saying one existed, and then sets or unsets the variable. Its destructor restores the old value or unsets it. Both work correctly. The only issue is that their members use a trailing underscore where the project's convention is probably an m_ prefix.

So this is a pure rename: saved_ becomes m_saved, oldHandler_ becomes m_oldHandler, and name_, old_ and hadOld_ become m_name, m_old and m_hadOld. I keep every call, initializer and default the same. The value-initialized rlimit stays, and so does the false default for the flag. The comma expression in ScopedEnv's constructor stays too, so the change reads as purely mechanical and is easy to review. Restructuring these helpers, or folding them into shared utilities, is a separate question I won't mix in here.

The names are private to each class, so nothing outside these classes should reference them. Other test helpers in the file may still use the old style and need a look if consistency across the whole file is the goal. No new test is needed. The existing Append and LogLocation tests already exercise both helpers, and they should pass unchanged, which confirms the save and restore behaviour is intact.